When a serial port cannot be opened because of a permission error, the failure text always tells the user to join the dialout group. That advice is wrong when the device is a pseudo-terminal or belongs to some other group, and it sends people to fix the wrong thing. The dialout hint should appear only when that group owns the device. Otherwise the text should be plain "Permission Denied".

Today `SerialPort::failureReason()` maps EACCES and EPERM straight to "Permission Denied (Add The User To The dialout Group)". It does this whatever the path is. The hint is useful only when the device's group is actually dialout. I'll move the wording into a static `permissionDeniedText(path)` and have failureReason call it with `m_path`. That function stats the path, resolves `st_gid` with `getgrgid_r` and compares the name with "dialout". If stat or the lookup fails, it falls back to the plain text. I key on the group name rather than a fixed gid because distributions number dialout differently. I use the reentrant lookup so it doesn't disturb other users of the static group buffer. Making it static also lets it be tested without opening a real device.

The test needs a file whose group I can choose. I create a temp file with mkstemp and chown it to dialout's gid, then to another gid (0, or 1 if dialout happens to be 0), and check the two texts. An ordinary user may not be allowed to chown to a group they aren't in. In that case the test unlinks the file and skips, reporting strerror. It also skips where no dialout group exists. A nonexistent path must give the plain "Permission Denied", and the file is removed at the end.